Several source files each define their own small helper to turn a std::string into a QString. Most use QString::fromStdString under the name q, while the word index uses a differently named helper built on QString::fromUtf8 over a string_view. The copies drift in name and form, and nothing guarantees they treat UTF-8 the same way. The Japanese setup texts, folder paths, dictionary names and error messages should all reach Qt through one shared conversion, so every screen decodes the same bytes the same way. Nothing the user sees should change.

Right now the setup texts file, the file settings panel, the edit sheet and the setup view each declare a file-local `q(const std::string&)` that returns `QString::fromStdString(text)`. The word index declares its own `qt(std::string_view)`, which calls `QString::fromUtf8` with an explicit `qsizetype` size. All of them do the same job: carry UTF-8 text from the model and platform layers, such as `platformWords()` phrases, `AppInfo::name()`, `CloudPlace` names and icons, `SetupFolder::shortPath` results and error strings, into Qt widgets. Having five copies in anonymous namespaces is the whole problem. A fix to one will not reach the others, and the two spellings already differ.

I will add a single helper in a new `app/qt_text.h`, called `qtText`. Each of these files includes it and drops its local copy. I am keeping the helper in `app` because the callers span `ui/setup`, `ui/settings`, `ui/sheets` and the index code, and `app` already holds shared pieces like `cloud_place.h` and `entry_row.h`. I prefer the `string_view` plus `fromUtf8` form over `fromStdString` for the shared version. It probably lets one function accept `std::string`, `string_view` and temporaries like `"place-" + place.id` or the concatenations in `lead()` and `panelMessage()` without extra copies. It also states the encoding outright instead of relying on what `fromStdString` assumes. A plain `std::string` overload would not serve the word index's `file.name` callers as cleanly.

Edge cases come from the text itself. Nearly every string here is Japanese, and paths can contain non-ASCII folder names. The helper must decode as UTF-8 and must never go through Latin-1 or the local 8-bit codec. Empty strings matter too. `SetupFolder::shortPath` with `std::nullopt` and an empty error must still give an empty QString, not a null-vs-empty surprise that changes label layout. A size cast from `std::size_t` to `qsizetype` has to stay explicit, as the old `qt` did.

Everything else is mechanical. I replace each `q(`/`qt(` call site and re-indent the multi-line concatenations in `SetupTexts` where the longer name shifts the wrapping. I also have to make sure no other file still defines a local `q` or `qt` that now shadows or collides. A few direct `QString::fromStdString` calls stay as they are in `EditSheet::commit` and in the setup view's other-tile tooltip. They still need a look to decide whether they belong under the helper later.

A test should check that the helper round-trips a Japanese UTF-8 string exactly, for example a phrase like `"へようこそ"` compared against a `QStringLiteral`. It should also check that it handles an empty input and a `string_view` that is a substring rather than a whole string. A smoke check that `SetupTexts::welcome()` and `SetupTexts::notHereHelp()` produce the same text as before would catch any change in the user-facing strings.